Choosing a named pipe as the destination of "Print to File" should fail straight away with a clear message: the file and the reason. Today nothing pins down what happens in that case, and a print into a pipe may hang waiting for a reader. The wanted outcome is the usual failure message, "L'impression a échoué." followed by the path and the system's "invalid argument" text. A test should lock that in.

The frame-bars test for "Print to File" covers the case where the chooser ends on a path under a plain file, which fails with ENOTDIR and names the file. Elsewhere the replacing-file logic now resolves the target first. A name that is not a regular file, such as a pipe or a device, is refused with EINVAL before anything is opened, so it is never waited on. A folder gets EISDIR. The print path is documented to behave the same way. What is missing is a check at the level of this dialog-driven flow that a pipe answer is refused and told to the user, not blocked on.

I add a case next to the "plain" one. In the test's directory I create a FIFO with mkfifo and assert that it succeeds, which needs sys/stat.h. Then I give the pipe's path as the chooser's answer and expect the failure text with the pipe path and g_strerror(EINVAL). The existing loop with SCOPED_TRACE runs it. The test should show that the failure is reported with EINVAL, not that the print hangs, and the comment above the test should mention pipes as well.